The flowmeter keeps its own private pair of date helpers that only forward to the shared date reader and writer in text/date.h. They add an out-parameter, bool-return layer on top of a reader that already reports failure as an empty optional, so every date call site goes through an extra hop and could drift from the shared behaviour. I want the flowmeter's date handling to use the shared date text functions directly everywhere. Parameter conversion, defaults, command 13, the command that writes tag, descriptor and date, and value encoding should behave exactly as they do today.

Right now the file defines its own ParseDate, which takes a wide string view and a hart::Date pointer. It calls text::ParseDate, returns false when that optional is empty, and otherwise copies the result out. It also defines a FormatDate that just returns text::FormatDate. The comment above them calls them dates "as text/date.h reads and writes them", so they carry no behaviour of their own. Because the shared reader already returns an optional, the wrappers only turn that into a bool plus out-parameter, and each caller then declares an uninitialised-looking hart::Date before the call. Assigning the dereferenced optional straight into a hart::Date suggests text::Date and hart::Date are the same type, and the direct calls will depend on that. I should confirm it in text/date.h.

There are five call sites. In Convert, the date branch keeps its "not a date DD/MM/YYYY" message on failure and reformats the parsed value on success. DefaultValue formats an empty date. EncodeValue parses the stored string and only writes the date when parsing succeeded, and a plain optional check followed by w->Date(*date) covers that. The command that writes tag, descriptor and date formats the date it read off the wire, so it simply calls text::FormatDate. I could keep thin wrappers with optional returns instead, but that still leaves a second name for the same function. Calling the shared functions directly is the clearer choice.

Command 13 is the subtle case. Today it ignores the parse result, so a stored date that fails to parse leaves the local hart::Date as it was declared. The direct form is text::ParseDate(...).value_or(hart::Date{}), which makes the fallback an explicit value-initialised date. That matches the old behaviour if hart::Date has default member initialisers. If it is a bare aggregate, the old path probably sent indeterminate bytes and the new one sends zeros. I need to check the type's definition to know which case applies.

Nothing outside this file should need changing, since the wrappers were file-local. Tests should cover a few things. A valid DD/MM/YYYY string should be normalised by Convert, and an invalid one should be rejected with the existing message. The default date should format the same as before. EncodeValue should fail on an unparsable stored date. Command 13 should return the default date bytes when the stored date is garbage. The write command should round-trip a wire date into the text form that text::FormatDate produces.